Image pixel data and the large coefficient buffers are allocated with the C library directly, while the copy tool used for comparison allocates its own way. All of these big buffers should come from one shared allocation path, so the programs and the tool behave the same and each buffer is freed by its matching call.

Right now `createImage` gets its pixel storage from `std::calloc(bytes, 1)` and `disposeImage` hands it back with `std::free`. Elsewhere, the workspace and the copy-floor tool take their `double` buffers from `std::malloc`, and the `BufferFree` deleter and the tool free them with `std::free`. I want every large block to go through the `blocks.h` interface, so the tool allocates the same way the programs do. The image needs zeroed memory, so it uses `allocateZeroedBlock`, and the existing comment about fresh pages making the zeroing free has to stay true for that routine. The coefficient buffers are documented as never cleared, so they use plain `allocateBlock`.

The main risk is mismatched pairs. Every site must switch together, including `BufferFree`, or a block ends up in `std::free`. When `bytes` is not positive, `image->data` is presumably left null, so `freeBlock` must accept null the way `free` does. I still need to check that. I also need to check that nothing else in this file relied on `<cstdlib>`. Tests should cover:
- A new image reads back all zeros.
- A zero-size image can be disposed.
- Workspace buffers are released through the matching free call.